The listing build takes its sort order from a control-like object and asks it for an item index at every test, where "nonzero" quietly means the icon order. Its generation counter, which detects a nested build started from events, sits on the game data even though only the build uses it. The text each grid column shows is spelled out in the build and again in the comparison test and the fuzzer, and each harness keeps its own fake grid, progress bar and event pump. These copies can drift apart. The build should take a named order, define column texts once, and share one set of headless controls.

Today RunListingBuild passes controls.Sort, a SortChoice, into ExchangeKeys::ScanRow. Scan turns it into a key-set index with `sort.ItemIndex() != 0 ? 1 : 0`, once at the start and again before every test, because ProcessMessages can change the choice between rows. The build bumps data.ListingGeneration as it starts, and each row compares that value with the one it last saw to decide whether to call keys.Refresh(). WriteRow fills columns 0 to 4 with five separate SetCellText calls. The comparison test's PlainBuild repeats those five calls, and the fuzzer's ExpectedText has its own switch over the same five texts.

I want the build to name the order instead of reading a list index. Scan and ScanRow will take a `const ListingOrder&` and map it to a key set through a small KeySet helper that returns 1 for IconCountryName and 0 otherwise. It has to stay a reference and be re-read on every test. The fuzzer proves this matters: its pump flips the order variable mid-build, and the key swap inside the loop must still see the change. One edge needs a look. Any nonzero index used to mean the icon set, so whatever converts an item index into an order, such as ListingOrderOfItem, has to map every nonzero index to IconCountryName or fuzz inputs will mean something different.

The generation counter moves off GameData into a thread_local in the anonymous namespace. Only the build reads it, and builds run on the thread of the window's event loop, so a nested build started from events on that thread still advances the counter the outer build watches. Making it thread-local rather than a plain static probably keeps harnesses on different threads from disturbing each other's refresh decisions. The GameData member and anything else that touches it still need checking and removing.

For the column texts I am adding one function, ListedText(data, r, column), that returns the text for a column, with the icon label as the default case. The column constants and ListedTextColumns come from grid_layout.h. WriteRow becomes a loop that writes each column as soon as its text is computed. That keeps the contract in its comment: when a name is missing, the exception fires before its own cell is written but after the earlier columns are already in the grid. I could have left WriteRow alone and exported only a helper for tests, but then the checks would compare against a copy rather than the code the build runs.

The other harnesses change with this. The fuzzer's ExpectedText shrinks to a call to ListedText inside its try. The fuzzer, the comparison test and the benchmark switch to the shared HeadlessGrid, HeadlessProgress and HeadlessPump. The fuzzer drives its order flips and termination through the pump's OnEvents hook instead of a custom pump. PlainBuild moves into a shared support header so the benchmark can run the same plain port. I also need to check that ListingControls now holds an order reference in the slot where the sort used to be.

The tests should pin down four things. The grid must show the same texts per column as before, including partial rows when a name is missing. A flip of the order between tests must switch the key set mid-scan and still agree with the plain build. A nested build must trigger a refresh. And the build must never write cells outside its rows, which the new OutsideWrites count checks in both the fuzzer and the comparison test's outcome.